The system parameters hold the SMS account and its password, and the main window asks for permission before opening them. The parameters button on the 营业录入 screen should ask for the same permission. An operator without it should get "对不起您没有此操作权限！" and see no dialog. When an administrator turns on the show-all switch there and saves, the switch should take effect at once, as it does from the main window, with no restart. Likewise, 查找会员 on the checkout screen opens the member list. It should be refused to an operator who lacks the 会员档案 permission.

This test file already checks that the main window's way into the parameters is gated by a permission check and that the show-all switch applies immediately. The same parameters dialog, TxtcsFrm, can also be opened from yylrFrm through btn_4. The member list can also be opened from the checkout screen through jzFrm's btn1. Those secondary entry points probably open their dialogs directly and skip the permission lookup. So an ordinary operator can still reach the SMS credentials, or the member records, by going around the main window. A save made from 营业录入 also probably does not trigger the refresh that the main window's save does. I want every path to a protected dialog to go through the same check and the same after-save handling, not a second copy that can drift.

The tests should pin down the behaviour, whatever the wiring turns out to be. In the first test I add 小王 as an operator with no rights and make him current. Clicking btn_4 must open no modal and must give exactly the one refusal prompt. Then I switch to 管理员, and the modal hook drives the dialog: it ticks chk_showall and clicks ToolButton9 to save. Only "xtcsFrm" must have been opened, and shown() must report all seven entries visible straight away. That proves the save from this screen applies the switch without a restart.

The second test covers checkout. I hide hydaFrm first so that an already visible member screen cannot mask the result. With 小王 current, I show jzFrm and click btn1. Again nothing may open and the only prompt is the refusal. I close jzFrm at the end so the next test starts clean. To build these tests I need the headers for the order screens, jzcode and yylrcode. The permission lookup those screens share with the main window still needs a look to confirm it is the same code path.